The end-to-end walkthrough test plays the demo in Russian using only the mouse and keyboard. Nothing proves that a player can finish the game in English with a game controller alone. That means the stick, the face buttons, the shoulders, Back for hotspot hints, and Start for the menu, including changing options with the stick and A. We want a second full walkthrough that checks several things: the replay holds only controller input, the game reaches the ending, the spoken lines are English, hints mark every hotspot, and option changes persist to the right files. Controller support and the English option then stay working together, not just piece by piece.

Today the Walkthrough fixture hardcodes walkthrough.replay in SetUp, reads its milestones, and asserts there are more than twenty. Run builds one fixed argument string: headless, fixed fps 30, seed 1, a frame count two past the last milestone, the demo path, the saves directory, and the replay. There is no way to choose a different replay or pass extra engine options such as a language. So the first step is to move the replay selection into a Use(name) helper that SetUp calls with the old file. Then a second test can switch to pad_walkthrough.replay and rerun the milestone checks. I also want Run to take an optional options string that goes in front of the fixed arguments, so "--language en" can go in without touching the existing test.

The new test should check the replay itself first, before anything runs. I parse each non-comment line into frame, kind, what and name. Every kind must be "pad", which catches a mouse click or key press slipping in when the replay is regenerated. I also collect which buttons (or "axis") were used and require a, b, x, y, back, start, both shoulders and the axis. Without that, a replay could finish the game while quietly skipping some input the test claims to cover.

The gameplay assertions mirror the Russian walkthrough. They check scene numbers at milestones, inventory after picking up the lantern and after combining, the card, the password and switch flags, the notebook page moving, the second dialogue list, and the menu after the ending. The scene numbers are written out per milestone, with landing at 0, since they belong to this replay.

For the English side, I add a small English() predicate: the text is non-empty and every character is a non-zero ASCII byte below 127. I apply it to what is said at several milestones. The plaque must mention 1957, which shows a translated line carries the real content and not just some ASCII. This depends on the language setting applying to dialogue lookups. LookupText now takes a translated flag that defaults to true, so ordinary lookups should stay translated; that is worth a look.

For the hints milestone, I read the hotspot list from the dump and sample the screenshot at each point. I expect strong red or blue there, meaning the region's yellow or the tool's blue mark. An empty hotspot list fails outright, so the loop can't pass with nothing to check. For the menu, I check menuActive at "band-dark" and "back-from-menu". Then I read config.cfg as raw bytes and require it to be exactly 72 bytes. I read the 16th int32 with memcpy, which is why cstring is included; sstream is for the line parsing. The volume must be above 0 and below 40, meaning the slider was dragged left but not to zero.

I also check that settings.ini contains subtitle_band=dark, since play-aid options go in their own file, not the configuration. Last, I require that the ending screenshot loaded. The timing here depends on make_pad_replay.py producing the milestone names I reference, so the test and the script have to agree on those names.